The conversion between Qt file paths and the byte paths the core code uses is written out separately in many GUI files. Some have a private localPath or fileName helper, others inline QFile::encodeName/decodeName. Every place should convert paths the same way, from one shared definition, so the two directions cannot drift apart.

In the main form, an anonymous-namespace localPath turns a QString into a std::string through QFile::encodeName. openRecovered inlines the reverse, QFile::decodeName on QByteArray::fromStdString(copy.file). The recovery keeper has its own fileName helper for the same decoding. Table import has another copy of localPath. The study file hash, print job, verification window, chart window and PDF command each inline encodeName or decodeName. The PDF command even decodes from command.study.c_str(), which would stop at an embedded null byte, while the other sites go through the full std::string. I want one gui/common/LocalPath.h with localPath and qtPath so every caller shares a single definition. I am choosing this over keeping per-file helpers, which would leave the copies free to diverge.

Every duplicate helper goes away, and each file gets the include. In this file, openRecovered uses qtPath. The existing localPath callers should now resolve to the shared function, which is worth a check when compiling. The behaviour should stay the same as with encodeName and decodeName. A small test should round-trip a non-ASCII path through localPath and qtPath, and an empty string as well.